The exciter's process step has two implementations of the same signal chain: a fused per-sample loop used whenever the buffer has one to four prepared channels, and a pass-by-pass path kept only for the case of more channels. The fused loop is templated on the generator mode and on which optional filters are active, so every change to the shaping, smoothing or mixing has to be made and checked in two places. I want a single path that every channel count goes through, so the chain is easier to keep correct and maintain, with the audio output unchanged.

Today `process` binds the raw parameters, works out the curve index and calls `updateFilters`. Then, if the buffer has between one channel and the smaller of `preparedChannels` and `nimbdsp::laneCount`, it dispatches on `curveIndex` into `processFused<mode>`. That picks one of four section layouts depending on whether the pre-highpass and post-lowcut are active, and runs `processFused<mode, Pre, Post>`. That loop loads each sample across channels into lanes and steps a `SectionChain` for the tone and highpass sections. It then applies the calibration, the soft limiter against `threshold`, the curve with drive and shape, and the output gain. After that it steps the air and lowcut chain and mixes with `mixSmoother`. Only when the channel count is out of range does the code fall through to `dryCopy.makeCopyOf` and the pass-by-pass `runFilters`, `shape` and `crossfade` calls.

The problem is duplication, not a known wrong value. The fused loop's own comment says it uses the same values, steps and operations as the separate passes and differs only in the order of work. So there are two copies of the limiter formula, the smoother stepping, the threshold clamp against `minLimiterThreshold` and the dry/wet mix, and they must never drift apart. The templates also add twenty instantiations (five modes times four filter layouts) for a path that is meant to behave exactly like the other one.

I am keeping the pass-by-pass path and deleting the fused one, rather than the reverse. The pass-by-pass path already handles any channel count, including more channels than the filters were prepared for. The fused path needs the lane width and a fallback anyway. That removes both `processFused` overloads from this file and their declarations from the header. With the fallback gone, `dryCopy.makeCopyOf (buffer, true)` has to run on every block. I'm moving it to just after the empty-buffer early return, before the parameters are read, so it always captures the untouched input. The `true` argument avoids reallocating, so it only reallocates for a block larger than any seen before, and the prepared size probably counts as one of those. I'll say so in a short comment. This does add a full buffer copy per block for the common case, which the fused loop avoided by keeping `dry` in a local array. I accept that in exchange for one path.

Edge cases to think through: the buffer with zero samples still returns before the copy. The channel-count limit that used to gate the fused path disappears. Whatever `runFilters` does with channels beyond `preparedChannels` now applies to every block, so I need to confirm it handles them as the old comment described (shaped and mixed but not filtered). The optional highpass is still passed as a null pointer when `preHighpassHz` is not above zero. I also need to check that the lowcut handling in the later passes matches what the fused path did when `postLowcutHz` is zero.

Elsewhere, once the fused path is gone, the `nimbdsp` lane and section helpers (`LaneSection`, `laneSectionsFor`, `SectionChain`, `loadLanes`, `storeLanes`) may no longer be used here. Their includes might then be unnecessary, which needs a look. `prepare` should still size `dryCopy` for the maximum block so the per-block copy stays allocation-free in the usual case.

A test should compare output against reference values captured beforehand. It should cover all five generator modes, each combination of highpass and lowcut on and off, and mono, stereo and four channels. It should also include blocks where the smoothers are ramping and blocks where they are settled, because the fused path only stepped smoothers when `ramping` or `mixRamping` was true. Finally, a block longer than the prepared size should still produce correct dry/wet mixing.